When writing the order file fails because the file cannot be created, the forms command in rinkscore-cli reports only a generic forms-failed message. That message suggests the skating order is wrong and hides the real reason. Users should see the file name and the system's reason, with no misleading extra message.

Today runFormsCommand calls WriteOrderFile and treats any false result the same way, printing messageLines(FORMS_FAILED_TEXT) to err. WriteOrderFile also returns false for an unsupported form type or an empty skating order, and that generic text fits those cases. A write failure is different. It is now reported inside WriteOrderFile through a message box whose text carries the file's name and the error reason. If the CLI also prints the generic text, the user gets a second message that points at the wrong cause.

I am giving WriteOrderFile an optional out-flag, pbWriteFailed, rather than splitting its return into codes. The flag defaults to nullptr, so other callers keep compiling, and the function resets it to false on entry. Here I pass &bWriteFailed and print FORMS_FAILED_TEXT only when the flag stays false. The function still returns EXIT_FAILED either way. The dialog's BitBtnOkClick gets the same guard. The order-file test should check that an uncreatable path sets the flag and produces exactly one message, naming the path with "no such file or directory".